When the day's review is open, Tab still walks through the region map, close-news and referral controls that the review panel sits over, and the panel itself can take the keyboard. Tab should instead go from the menu row to the review's own controls only, the way it already does for a game.

In `Form1::arrange`, the controls that the game panel covers (`m_regionMapLabel`, `m_closeNewsLabel`, `m_referralLabel`) get `Qt::NoFocus` only when the mode is `Mode::Game`. In every other mode they get `Qt::StrongFocus`. The daily review panel occupies the same place, but in `Mode::DailyReview` those three stay focusable, so Tab lands on hidden-behind controls. The fix that fits the existing code is to widen that one condition to include `Mode::DailyReview`. A separate loop or a separate list for the review would be more than it needs, since it is the same three labels in the same spot. The comment also needs to say that the review covers them too.

The panel itself is `Qt::StrongFocus`, so it probably takes a Tab stop of its own. I'll switch it to `Qt::ClickFocus`, which keeps the keys on it after a click but leaves Tab to its controls. I'll also give it an accessible name. The test should pin the chain as the menu row, then `ReviewBack`, then `ReviewCard` 1 to 12, with no unnamed controls. It should also check that Esc from a card, before any answer, returns to `Frame1`.